On PostgreSQL the aging report over a carteira is slow with about a million titles. The planner hashes every title to join each party's latest title for its name, when a keyed look-up per party would be far cheaper. JIT compilation of the report's select also costs about a quarter of a second. The report should run quickly, and any planner settings changed for it should not leak into the rest of the session.

Today the only way to steer the planner for one select is PlanoPorIndice. It sets enable_seqscan off and enable_indexscan on or off through set_config, keeps a bool, and in its destructor issues RESET for those two names. I now need a second steer that turns off hash and merge joins for the aging select. Copying the class would duplicate the engine check, the exec and the destructor's ErroBanco catch. So I am lifting that into a base, PlanoAjustado. It takes a list of name/value pairs, binds them into one SELECT of set_config calls, and remembers the names. PlanoPorIndice and a new PlanoPorBusca then only pass their pairs. I restore each name with set_config to reset_val read from pg_settings. That gives back the session's own value rather than something assumed.

Edge cases: an inactive plan, SQLite, or an empty list stores no names, so the destructor does nothing. The names are the program's own, never typed by a user. Inside a failed transaction the restore throws, and the rollback undoes the set_config anyway, so that catch stays. A test on PostgreSQL should nest both plans and check all four settings read off inside and on afterwards. It should then check that after an aborted Transacao holding a PlanoPorBusca, enable_hashjoin is on again, and that jit reads off.